When a field check opens a worksheet while leaving a field, the key that left the field is lost once the worksheet closes. The form should carry that key out as if the worksheet had not intervened. Esc on schedule and worksheet pages should also check the field before leaving the form.

Today run_form's loop always asks edit_page for the next code. A handler can only answer leave or reenter with an entry mode, so it has no way to carry a key forward. When a field check pops up a worksheet, the handler returns to the page. The Enter, PgDn or F-key that triggered the check is then dropped. Esc is also passed to edit_page without saying what it means on that form. The 1040 asks an exit question and comes back, while schedules and worksheets leave.

I'm giving form_step an optional then code that the loop acts on before editing the page again. That keeps the page switching and pending_box handling in one place, instead of each handler reimplementing page turns. The carried code is consumed with std::exchange so it can't repeat. I'm also passing form.esc to edit_page. Tests should check that Enter, PgDn and F2 still act after a worksheet closes, and that Esc on a schedule with a refused entry stays on the field.